The automated UI driver opens the Backup Module dialog by clicking a fixed offset from the main window's corner, then pressing Up three times and Return. That breaks whenever fonts, styles or menu contents shift, and when it fails it only reports that the dialog did not open. The program's geometry report should list the menu bar's items, and those of any open menu, with the readable text, where a click reaches them, and whether each is enabled. The report reader should also stop taking a dialog or a large editor over the panel for the main window.

Today the test geometry report lists windows, each with a box, and the panel's items, each with a box and an enabled flag. It says nothing about menus. So the driver that opens the backup dialog has to guess. It clicks at `main->rect.topLeft() + QPoint(143, 8)` to hit Setup, waits, presses Up three times to reach Backup Module from the end of the menu, and presses Return. Any change in menu-bar layout, font metrics or the order of the Setup menu sends that click or those keys somewhere else. The only diagnosis the driver then gives is "the backup dialog did not open".

I want the program to say where its menu items are, instead of having the driver work that out. Qt already knows each action's geometry through `actionGeometry`, for both the menu bar and a popped-up `QMenu`. Mapping that rectangle to global coordinates gives exactly the point a click must reach. I prefer this to computing offsets from style metrics in the driver, which would copy Qt's layout logic and drift from it. I also prefer it to keyboard navigation, which depends on item order and on the Alt+S clash with the panel's Setup button. With the enabled state in the report, the driver can tell a disabled Backup Module apart from a menu that never opened, and wait and retry.

Items must be listed by the text a user reads. That means mnemonic ampersands are dropped, so "&Setup" becomes Setup and "Confi&gure MIDI..." becomes "Configure MIDI...", while a doubled ampersand stays a literal one. Separators, invisible actions and actions with an empty rectangle are skipped. A closed menu's items must not appear at all, because a click on a stale position would land on nothing. The menu bar's items are listed only when the main window has a visible menu bar, and a popup's items only while that popup is visible.

The reader side needs a look too. It needs a menu-item record with text, a rectangle and an enabled flag, parsed from the new lines, and a lookup by text. Main-window detection also needs attention. Probably it currently picks the first window or the largest one. That fails in two ways: a backup dialog can be listed before MainFrame and cover some of its items, and an Edit Layer editor can be larger than the panel and cover all of them. Either way the wrong window becomes the main one, and then the main window itself is taken for a message box. The driver's failure text should also include the raw report and the tail of the log.

The first test builds a real `QMainWindow` with a Setup menu holding an item, a separator and a disabled Restore Backup item. It checks three things. Setup is found, and its center equals the mapped center of its `actionGeometry`. Restore Backup is absent while the menu is closed. After `popup`, both items are present with the right enabled flags, and Restore Backup's center matches the menu's mapped geometry. The test hides the menu afterwards so it does not leak into other tests.

The second test feeds the reader two literal reports, the dialog case and the editor case. In each it requires MainFrame as the main window and exactly one other window, carrying the dialog's or the editor's title. `SCOPED_TRACE` names the case that fails.